Several C++ sources, including the API client and the tests and bench around it, have lines past the project's column limit. Some also have layout that a formatter would not produce. Reflow these so everything matches the project's formatter style, without changing behaviour, so formatting checks pass and diffs stay readable.

In the API client, one statement runs past the width the rest of the code keeps to, and another is wrapped in a way a formatter would not produce. One is the token request body built in Body::encoded, where the QJsonDocument wraps a QJsonObject holding code and code_verifier. The other is the query that APIClient::events passes to encodedQuery. The other sources have the same problem: long conditions, test assertions and lambdas sit on one line. Some scoped enums and switch cases are packed onto single lines, and some trailing comments are not aligned. This is what a formatter run with the project's settings would correct, so I apply that layout rather than rewrapping by hand. Otherwise the next formatting pass would undo or fight any hand-chosen breaks.

Only whitespace and line breaks change. Every expression, argument order and string literal stays exactly as it is, so the request body, the query parameters (project "all" and the limit) and the test expectations behave the same. The existing tests should still pass without edits. The real check is that the formatter reports nothing left to change in these files.